Several functional tests assert something that is not about behaviour: that no Quick Controls style library is mapped into the process after cards, overlays or the panel appear. A timing bound on a second start does the same. These checks are fragile, since a library another test loaded stays mapped and sanitized builds run slowly. They also mix footprint concerns into correctness tests. Footprint belongs with the measurements of what the application costs.

In this file, cardsLoadNoControlsStyle shows a light CardsScene and hovers the last visible gear. It waits for the "Project settings" tooltip, then reads /proc/self/maps through MappedFiles::matching. It expects QuickTemplates2 to be present and QuickControls2 to be absent. The result depends on everything else the test process has already loaded. Sibling tests carry the same kind of check: the overlay galleries, the scope check overlay, and the app-level firstShowingLoadsNoControlsStyle reading /proc/<pid>/maps. None of them tests what the panel does, and the measurements tool already compares the real app with a bare Qt Quick window. So I'm removing the test and the MappedFiles include here rather than hardening it, and I'm doing the same in the other suites.

The scope check test keeps its real content, the log appearing over the panel, under an honest name. The second-start test loses its elapsed-time bound but keeps its exit and "panel shown" checks. MappedFiles moves next to the measurement code. It gains a pid argument so it can read another process's maps, plus a small count of templates and controls libraries to report. Its failure message should name the process it couldn't read. The hover and tooltip path for the cards is probably still covered by the tooltip test just above.